In the point tools menu, the "window readout" item does nothing when picked. The cursor spacing item only asks three bare numbers in a row, so it does not match the spacing dialogue used elsewhere. Picking the readout item should step through the readout levels and show the result in the window's title bar at once. The spacing item should open the shared spacing dialogue.

In PointToolsMenu, case 14 is an empty break with the comment WndwRdOut. Case 10 calls a local CursorSpacingItem, which asks "X axis spacing =", then Y, then Z through AskNumber, writing each answer into p.drawing.CursorSpacing and stopping at the first cancel. The status line and title bar work now has DrawTitleBar and a ReadoutLevel in p.status, and regen's RedrawTitleBar forwards to DrawTitleBar. So I can make case 14 advance p.status.ReadoutLevel by one, wrap from 3 back to 0 (four levels in all), and call DrawTitleBar on p.drawing.View.CurrentWindow so the change shows without a full redraw.

For case 10, I delete the local three-prompt helper and call CursorSpacingDialogue, which I expect to come from the drawing_file header, so one spacing editor serves every caller. I keep HelpTopic 92 before the call. It still needs checking that the dialogue keeps the old cancel behaviour, where spacing already entered stays and the rest is untouched, or whether it discards everything on cancel. A test should pin down the readout cycle: starting at 0, four picks end back at 0, a pick at 3 gives 0, and the title bar is redrawn for the current window each time.